A sync pass that starts before a login, without the account's key, can bring the laptop's protection for the account in under the new session. That session should then be locked, with the next login asking for the pass phrase, and it should never try to show values it can no longer read. Today this race can't be reproduced reliably in a test.

`startNext` builds the pass's request on the main thread, captures it in the worker lambda along with the result, the kinds and the database path, and then calls `runSyncPass` straight away. Nothing lets a test stop a pass after its request (and so its key state) is fixed but before it does its work. Without that, I can't log out, let the keyless pass begin, log back in and only then let it apply the protection. I'll add a test hook to `SyncPasses`, a `std::function` run on the pass's thread before `runSyncPass`. The lambda captures a copy of it by value rather than reading the member, so the test can clear `beforePass` while a pass is blocked without a data race. An empty hook is skipped. Production code never sets it.

The behaviour fix itself lies outside this function. `Program`'s `changedHere` handler should skip `showChangesFromElsewhere` when the last outcome shows the account protected under the session. Where the session actually gets locked probably still needs a look. The test should pin down several things. The blocked pass is entered after logout, and login with the old password leaves the account unprotected. Once the pass is released, the session ends and Form1 is not visible. After that, logging in with the pass phrase gives a protected account and the shared items are listed.